A couple of spots in the application start-up source are untidy. There is a stray pair of blank lines after the Japanese font face table, and the session-manager connect call runs past the project's usual line width. Both should match the house formatting, so the file reads cleanly and formatter checks stay quiet.

This is a formatting pass with no behavioural change. After the kJapaneseFaces array there are three blank lines before the comment on the start folder, where one separates declarations elsewhere. In CTolvaneApp::Start, the connect from QGuiApplication::commitDataRequest to a lambda that calls view->SaveHistory() sits on one long line. That is probably longer than the column limit the project's formatter enforces.

I am collapsing the extra blank lines to one. I am breaking the connect after the receiver argument and putting the lambda on a continuation line aligned under the first argument, which is how clang-format would lay it out. The sender, the signal, the context object and the lambda body all stay exactly as they are, so the session-end history save behaves the same. No test is needed beyond the project still building. A formatter check, if the project has one, should pass on this file afterwards.